Several small window behaviours cause trouble. A double click on Abbrechen during a conversion cancels the run, and then the second click lands on the button once it reads Ende again and closes the program. Closing the window mid-run gives no warning. After a new input is chosen, the output length and progress bar still show the previous run. The Save dialog suggests the input path with "_Out" stuck on the end, not a proper output name, and it does so even with no input. These should behave sensibly.

Today on_ende_click sets abbruch and cancel_requested during a run. Once the run has stopped, the next click ends the program, so a quick second click ends it. I plan to record when the cancel click happened, taking the time from host.now() into a cancel_clicked_at field. Ende then ignores clicks that arrive within a guard of 500 ms, kept as kCancelGuard in the header. Disabling the button for a while would be clumsier. A time check keeps the logic testable through the host clock. The guard only applies when a cancel time has been recorded, so a normal Ende still ends at once.

For closing I need on_close_requested, which returns whether the window may close now. With no run in progress it ends the program. During a run it asks kEndDuringRunQuestion through host.confirm_end_during_run(). On Yes it sets abbruch and end_after_cancel so the program ends after the run stops, and returns false for now. There are two edge cases. The run may finish while the question is open, so I check run_in_progress again after the answer. A repeated close while end_after_cancel is already set must not ask again. Once ending is set, the close is simply allowed.

Choosing new inputs, single or several, should clear LaengeOutput and set ProgressBar1 to 0. output_dialog_preset should use default_output_name, and return empty without an input. Tests need to pin down three things: that Close asks, answers Yes and ends with nothing written; that a No answer lets the run go on; and the status text.